Sorting a directory listing can go wrong when names contain digits from scripts other than ASCII, such as Arabic-Indic digits. The name order is not consistent for such names. For example, "٥a", "0٥b" and "a" can each sort before the next in a loop, and sorting with an order like that can misplace names or worse. I want an ordering that stays consistent for any names, including ones built from bytes that are not valid UTF-8. Names read from a directory should round-trip through the project's own filename encoding. I also need a simple way to resolve a path against a base directory.

Today `readsBefore` splits each name into runs with `QChar::isDigit`, compares a digit run by its value and any other run by its letters, case-insensitively. If the runs tie, it falls back to `a < b`. `isDigit` accepts every Unicode decimal digit, so "٥" (U+0665) starts a numeric run just as "5" does. The part that turns a run into a value and compares it probably handles only ASCII digits faithfully. A run such as "0٥" may then get a value that disagrees with how it compares as characters. The result is a cycle: "٥a", "0٥b" and "a" each come before the next. `std::sort` needs a strict weak ordering, and with a cyclic comparator its behaviour is undefined, which is more than just an odd order.

I could try to give every Unicode digit its numeric value and compare mixed-script runs by that value. That spreads the digit rules through the whole value comparison, and each script's digits would have to agree with every other script's. The simpler fix is to count only '0' to '9' as number digits and treat every other digit as an ordinary letter. Then each run is either ASCII digits, compared by value, or something else, compared by letters. Every digit run compares with any other run in one uniform way, so the order stays transitive. I'll put the test in a small `isNumberDigit` helper and use it at all four places that use `isDigit` now. People rarely number files with other scripts' digits, so losing numeric order for them costs little.

The comparator needs to be callable from a test, so I'll rename it `namesInOrder` and move it out of the anonymous namespace. The header then needs its declaration, and `sortNames` will call it. While I'm here, `readDirectory` should encode and decode names with the project's `encodeFileName` and `decodeFileName` from "platform/filename.h" instead of `QFile::encodeName` and `decodeName`. That way listed names probably round-trip the same way as the paths used to reopen them, including bytes that are not UTF-8. I should check how those helpers represent such bytes, perhaps as lone surrogates. I'll also add `absolutePath(base, path)`. It keeps a path that starts with '/' as is, otherwise joins it under `base`, and runs `QDir::cleanPath`, which also removes doubled slashes and "." or ".." parts. That means swapping the `QFile` include for `QDir`, and the header needs this function too.

The edge cases are names that mix ASCII and other digits, leading zeros ("05" against "5"), case pairs like "a" and "A", "ß", punctuation, and a lone surrogate standing for a raw byte. The exact-character tiebreak has to keep names that differ only in case or in leading zeros from comparing equal in both directions.

The existing test that sorts like a person reads must still pass. A new property test should build names from a fixed set of pieces covering all of the cases above. It should use a seeded generator so runs repeat, and it should always include the triple that once cycled. Over every pair and triple it should assert that no name comes before itself, that no two names each come before the other, and that the order is transitive.